The tool-level test that runs the pcmbeam program at each sampling rate only covers 0, 1000, 8000, 16000 and 32000 Hz. It never tries the rates right at the edges where the frame size changes. The rate-to-step boundaries are currently checked only by an engine unit test, which is going away. The end-to-end run should cover both sides of each frame size's highest rate, so a wrong boundary is caught where users meet it.

RunsAtEveryRate loops over pairs of rate and expected step S. For each pair it writes a two-second scene and cuts the input in several ways: the whole file, 4*S−2 bytes, one byte and nothing. It then checks that the report names S and that the output length is S times the number of whole double-steps. The pairs stop at 8000, 16000 and 32000, so the points where S jumps from 64 to 128 and from 128 to 256 are never exercised. The engine-level FrameSize suite in the other test file pinned 10000→64, 10001→128, 20000→128 and 20001→256, and it is being deleted. Without it, those boundaries would lose all coverage unless this test picks them up. I'll add {10000, 64}, {10001, 128}, {20000, 128} and {20001, 256} to the list.

Scene is built at max(rate, 8000), so these new rates get real scenes. Rates like 10001 and 20001 may not divide a two-second scene into whole steps. That is why I'm dropping the "a whole number of steps" comment. The cut and length arithmetic should already handle a remainder, but I still need to check that the expected-length computation holds for those rates. The FrameSize suite also pinned 4000000000, along with frame and bin counts. That huge rate is probably too big to build as a scene, so it stays out of this test.